Rendering the middle band costs more passes over the audio than it needs, and the band splitter still offers a whole-block split that the module no longer uses, because the module now runs its own per-sample loop. I want cheaper middle-band processing with the same sound, and a splitter interface whose comments describe how it is actually used.

The splitter header offers two ways in: a block-level `split` that fills three band buffers, and the per-sample pieces `updateFilters`, `splitSample` and `snapToZero`. The module's `renderPart` goes through `splitAndDetect`, which runs its own sample loop with the envelope followers inside it. So `split` is probably dead, and I'll check for other callers before dropping it. I'll rewrite the comment so the per-sample pieces are the only described use. `snapToZero` also needs a reason written down. Per-sample processing skips the zeroing of tiny states that JUCE's block processing does. Under flush-to-zero a state can then freeze near 1e-35, and silence never comes out as silence. The interval is counted in samples, not blocks, so block size doesn't change the output.

Next, `renderPart` applies the attack gain and then the sustain gain to `middle` in two separate passes. I'll add one kernel that does both in a single pass. It only runs when the two amounts are equal and both mix ramps are steady at exactly 1. Otherwise it falls back to the two `applyGain` calls. The check advances steady ramps, so I have to confirm that those ramps give the same values again on the fallback path. The test should pin the fused kernel to the reference attack-then-sustain result, within a small relative tolerance, across the envelope pairs.